Several series classes each repeat the same two-line lookup to get their drawing canvas: fetch the series host, then ask it for its canvas, or null when there is no host. The fast-line series does this in three places, and the bar and custom series each keep a private copy of the same helper. The lookup should live in one shared place on the base series class. Behaviour must not change, including the quiet early return when no host or canvas exists.

In the fast-line series, PrepareCanvas, NotifyNewValue and DrawLegendShape each call SeriesHost(), check for null, and then call GetCanvas(). TCustomBarSeries and TCustomSeries each have their own Canvas() const that does exactly this, and the pie series' CalcExplodedOffset repeats it inline. I am moving one Canvas() const onto TChartSeries, next to SeriesHost(), and removing the subclass copies. Overriding or shadowing stays possible, but there is no longer a reason for it. A free helper would also work, but a member matches how the subclasses already call Canvas(), so their call sites stay the same.

For the fast-line series, each call site becomes a single Canvas() call, and the checks that follow stay as they are. PrepareCanvas still returns early on null. NotifyNewValue still returns early when the series is inactive, the canvas is null, or valueIndex is outside 0..Count()-1. DrawLegendShape still draws its horizontal line only when a canvas exists. The case to get right is a series with no parent chart: SeriesHost() then probably returns null, and Canvas() must return null instead of dereferencing it. A test should attach a fast-line series to no chart, add a point, and call DrawLegendShape, and neither call should crash. With a host present, adding a point should still draw the newest segment.